When a request is sent a second time on a fresh connection because the first sending was lost, the run journal records only the final result. The retry and its cause vanish. The journal should say that the request went out again and why the first attempt failed, so intermittent connection problems can be diagnosed.

In runBlocking, when the first exchange is lost, I take a new connection from the pool with ConnectionChoice::New and run exchangeOn again. I keep only the first try's duration and add it to the new outcome's duration. The first outcome's failure or status is then overwritten, so exchangeRecord and RunJournal::write never see it.

Before I overwrite outcome, I capture a short text for it. If outcome.failed(), I use describeHttpFailure. Otherwise the first try ended with a status that triggered the retry, and I use describeHttpStatus. I store that text in a new HttpOutcome::lostFirstSending field and carry it through ExchangeRecord. RunJournal then appends it in parentheses after the success or failure text, and only when it is non-empty, so lines without a retry stay the same. Using a string keeps the journal independent of the HTTP types. A test should cover three cases: a retried request whose first try failed at transport level, one whose first try returned a status, and a request with no retry, where the field stays empty.